At program start, the main window's start picture is drawn on the window's own thread, and so are the image-format plugin loading and the chart page's construction. All of this delays the first frame. The start picture should be prepared in parallel so the window appears sooner. The window should still work when no picture is ready.

Today RunCorvantilex starts one thread that only calls FcInit while the application object and the main window are made. The window then builds its start picture itself. The header only knows ShowFirst, so CreateProgramServicesShowingFirst has no way to receive a picture made elsewhere. I want the services to carry a std::shared_future<QImage> StartPicture. CreateProgramServicesShowingFirst takes it as a parameter that defaults to empty, so existing callers and tests still compile. The main window passes it on to TClientArea. An empty future means the window draws its own picture. A future is a better fit than a finished QImage: the caller can keep drawing while the window is made, and the picture is only waited on where it is actually used.

The helper thread may touch Qt only after the application object exists. It signals failure by setting an empty image. It must be joined before the application object goes away. This header now needs QImage and future. Tests should check that the default call still works and that the chart page is built after the first frame.